The SnappyFrameWriter round-trip test checks its output by writing each stream to a temporary file and decoding it with the Python `snappy` package. That package's own CRC-32C routine fails on our Python, so the test patches in a hand-written table-driven CRC. The test therefore depends on an external interpreter and module, and on a private attribute of that module. I want the independent read-back check to run inside the C++ test process, still verifying every chunk's masked CRC-32C. It should run wherever the unit tests run.

For each case, the test builds a stream with SnappyFrameWriter, checks the chunk types it contains, writes the bytes to `stream.sz` in a `vemto_test::TempDir`, and calls `vemto_test::run_python`. The Python script replaces `snappy.snappy._crc32c` with its own reflected 0x82F63B78 table, decodes with `StreamDecompressor`, and prints the bytes it gets back. That is a lot of fragile machinery for a comparison: it needs an installed interpreter and module, it goes through the filesystem, and the monkey-patch breaks if the library renames the private function.

I plan to add a small C++ framing-format decoder to the test support code as `vemto_test::decode_snappy_frames`, taking the stream bytes and returning the decoded string. The test then calls it directly, so the TempDir, the file write and the Python script all go, and `support/temp_dir.hpp` gives way to `support/snappy_decoder.hpp`. I could reuse whatever decompressor the library itself has, but then the check would no longer be independent: a shared bug in encoding and decoding could pass unnoticed. So the decoder has to be written separately from the writer.

It must check the stream identifier, read compressed (0x00) and uncompressed (0x01) chunks, and verify the masked CRC-32C on each one. Using the library's crc32c header for that is probably fine, because the masking step is written out again in the decoder. It should fail loudly on bad input rather than return partial data. The existing cases still pin the behaviour down: empty input, a block of exactly 65536 bytes, and incompressible data in 4096-byte pieces, each with its expected chunk types and a byte-for-byte match.